The panel's gauges need to tell whether the disk is nearly full or the memory nearly used up, so they can switch to the warning colour. The cutoffs must match the ones the sky uses to cloud over. Today those cutoffs are hidden inside the cloudiness calculation, and QML cannot ask for them.

Today `cloudiness` hard-codes its cutoffs. It adds 0.35 when `diskFreeFraction` is below 0.12, or 0.15 when it is below 0.25, and it adds 0.15 when `memFraction` is above 0.88. The header comment repeats those numbers in prose. If the gauges need a "disk low" or "memory high" test, the obvious shortcut is to write 0.12 again in QML, which gives a second copy that can drift from the first. I want one named source in the Panel namespace, declared as inline constexpr in the header so both the C++ and the monitor can reach it. The disk threshold is shared by the warning colour and the clouds. The memory cases differ: the gauge warns above 0.85 but the sky clouds only above 0.88, so that needs two separate constants. The 0.25 step is used only by the sky and stays a literal.

`SystemMonitor` then exposes `diskLow` and `memoryHigh` as properties that notify on `sampled`, built from these constants. Both comparisons are strict, so a value exactly at the threshold does not trigger. A test should pin that boundary, and it should also check that `cloudiness` gives the same results as before.